Spaces inside a decoded line are currently restored by a second pass that measures ink-free column gaps between the letters the recogniser emits. This duplicates the word spacing we already get when lines are assembled from word boxes joined by their gap and height. Having two mechanisms decide where words split is confusing and can disagree. We want a single, predictable rule for word breaks, and the tests should describe only that rule.

Today `spacedFromInk` takes a `DecodedText` with per-letter emissions and an `InkProfile` of column heights. It puts a space wherever the ink gap between letters is wide enough for the line's `inkHeight`. The test helper `spacedLine` builds such a profile by hand. The test checks two things: an 11-column gap in 48-pixel condensed capitals splits "THAT IT", and an 8-column gap inside "Wave" does not. That threshold is a heuristic tuned to one poster. Word breaks are also decided where boxes are grouped into lines and words are joined by their gap and height, which the next test, `LinesAreReadRowsThenColumnsAndWordsJoinByTheirGapAndHeight`, already covers. Rather than tune the ink threshold further or reconcile the two, I am dropping the in-line ink pass and letting box joining be the only source of spaces.

So the helper and `SpacesArePutBackWhereTheInkLeavesAWordGap` go, since they exercise only that pass. In other files, `spacedFromInk` and its call site probably need removing. Decoding then returns the recogniser's text as it is, and I still need to check whether `InkProfile` or the emission column positions are used anywhere else before deleting them. The remaining line-assembly test should keep pinning down that words within a row join with a space based on gap and height. If a recogniser can emit a whole multi-word line as one box, that case likely needs its own check.